When a spectrum's impedances are subnormal (around 1e-312), the fit divides by a subnormal sigma. S becomes infinite, and the fit stops at its start as though it had converged. The engine should refuse such data instead, naming the row and the sigma value, so users see why.

In prepareWeights, each fitted component with a nonzero sigma is accepted as it is. The sigma is stored in m_sigma when IRCH is not -2, and the row goes into m_valuePoint. The only guard is s[c] == 0. A subnormal sigma passes that check, and dividing a residual by it overflows to infinity. S then starts at inf and the fit ends at its start, reporting convergence. I add a check that sigma is normal, using std::isnormal, and throw EngineError when it is not. The kind is WeightRow when IRCH is 0 and DataRow otherwise, and the message names the row, the sigma and std::numeric_limits<double>::min(). That needs <limits>. Checking here catches every weighting mode at the one place sigma is fixed, rather than guarding S afterwards.

A test should scale the battery job's data by 1e-312 and weight by modulus (IRCH 3). Constructing PreparedJob must then throw. The message must contain "Data row 0: sigma " and "is below the smallest normal number".